The ngspice circuit export test checks its refusal message by spelling out the model-name sentence word for word. The wording is shared with other card checks. That makes this test brittle: it breaks whenever the shared wording is edited. It should follow the one shared text instead.

Right now ACardWhoseModelNameNgspiceCannotTakeWritesNothing compares platform_.MessageTexts() against a literal sentence. The sentence says the model name must be one word without blanks to be used in an ngspice netlist. Card reading now lives under model, next to a shared set of card texts in model/card_texts.h, and the subcircuit and card-reading tests use names like kCardModelNameText from it. This test would be the odd one out. If the wording ever changed, it would fail even though the export behaves correctly. So I include model/card_texts.h and expect a single message equal to std::string(kCardModelNameText). That pins the export to the same reason card reading gives.

The rest of the test stays as it is. It sets Text20 to "my fet", which is fine as a file name, and segment1 to a ".MODEL my fet VDMOS(" card. It still asserts that the folder holds no files, so both points remain checked: the refusal reason, and that nothing gets written. The comparison is still against a vector of exactly one string, so an extra or missing message would still fail. The subcircuit include stays, because the test probably still needs it for other things.